The library's C exports let C++ exceptions escape into C callers. If the process runs short of memory inside VPIPC_Send, or anything else throws inside an export, the exception unwinds across the C boundary. That is undefined behaviour and usually kills the host. Each export should instead return its normal failure value, such as -1 or a null handle, and log what happened. The library should keep working afterwards. We also need a test that drives a real out-of-memory failure inside VPIPC_Send through the test helper process, so this behaviour is checked.

Today the exports in the framework sit directly inside extern "C". The bodies of VPIPC_Connect, VPIPC_Send and the rest allocate freely: service registry lookups, snapshots, and message buffers in Send. Any std::bad_alloc or other exception goes straight out to the caller. The library side wraps each export's body in a noexcept Guarded helper, which turns an exception into the failure value. My part is the test helper process. It has to make an allocation fail on demand, inside VPIPC_Send only, without breaking its own I/O.

I replace the global operator new, with matching operator delete forms, in the helper. The replacement throws std::bad_alloc when a thread_local flag is set and otherwise falls back to malloc. I mark them visibility("default") so the library's allocations probably resolve to them too. That is worth checking for the way the library is linked, because if they don't bind the test proves nothing. I use a thread_local flag rather than a global because the listener and callback threads must keep allocating normally. Only the calling thread fails, so the failure lands inside Send's own work.

The new command, "send-no-memory <target> <size>", builds the payload vector before it sets the flag, so the helper's own buffer is not the thing that fails. It clears the flag before building the "sent <result>" line, since Say allocates. The test sends 128 MiB and expects "sent -1". It then sends "still-works" normally and expects it to arrive at the peer, which shows that no broken state is left behind. Size zero would return -1 before any allocation, so the test needs a real size.